A verification run reads its workbooks one at a time, so a long list or a large folder takes as long as every document read in a row. Documents should be read several at once on a multi-processor machine. The report must stay exactly as it is now, with entries in list order and an observer hearing the same outcomes.

RunVerification walks the list and, for each checked entry, sets core.CurrentFile, identifies the form and calls Verification on the one core. Reading and writing are tied together, so every document is read in sequence. The run services carry no way to ask for more readers. I'm adding two fields to RunServices. NewReader is a factory for extra VerificationCore objects, because a core owns a connection and a query and should probably not be shared across threads. readers is a count that defaults to 1. An empty NewReader keeps the sequential path.

Writing stays on the caller's thread in list order. That keeps FirstEntry handling and the error path unchanged, and it is safer than letting threads append to the report. The runner has to gather the marked paths first and pull each read result in order. The tests should run every case with both one reader and several, and check that the report and the DocumentDone calls are identical.